The log-file tests expect the exact wording of system errors such as "Is a directory" and "No such file or directory". Those are the glibc/POSIX strings, so the tests pass on Linux and fail on Windows, where the operating system describes the same failures in other words. Examples are a folder sitting where the log or backup file should be, and a missing parent folder. The expected dialog texts should follow whatever the platform itself reports, so the same suite passes on every supported system. The fixed parts of the messages must still be checked exactly.

Today the expected dialog strings in this test file have the error reason typed in literally. Cannot write Basic.LOG, cannot read the log file, cannot write Basic.LOG.Backup and cannot delete Basic.LOG.Backup all contain ": Is a directory". The "log that cannot be made" row contains ": No such file or directory". The application probably builds these dialogs from the error text Qt reports, which comes from the OS. So what the tests really assume is the C library's wording, not anything the program controls.

The cause is that on Windows a directory standing in for a file does not produce EISDIR. It typically shows up as ERROR_ACCESS_DENIED (5), and a missing folder in the path is ERROR_PATH_NOT_FOUND (3). The human-readable text for those codes differs from the POSIX strings and may also be localized. A literal string cannot match on both platforms.

I can have the test ask the system for the wording the same way Qt does. qt_error_string takes an error code and returns the platform's message. I define two file-scope constants in the anonymous namespace. On Windows they are built from codes 5 and 3. Elsewhere they come from EISDIR and ENOENT. Every expected message then concatenates the fixed prefix, the constant and the fixed tail.

The alternatives the code suggests are worse. One is loosening the comparison to a prefix match, which would stop checking the tail of each message. Another is an #ifdef around every expectation, which duplicates the whole message table. A third is creating a real failing file operation at test time to capture its errorString(). That works but makes the fixture depend on side effects. Two constants keep every other character of the messages pinned exactly.

Some edge cases need a look. I have to confirm that the product really surfaces code 5 on Windows when it opens a directory for writing, reading or deletion. Read might differ, so I should check that path once on Windows. I also have to confirm that the "create" failure with a missing parent maps to code 3 rather than 2 (ERROR_FILE_NOT_FOUND). qt_error_string must be reachable from the test, and errno constants need their header on the POSIX side. The existing includes may already pull them in; I still need to check. The constants are initialized statically at load time, which is fine because qt_error_string has no dependency on a QCoreApplication. After the edit the concatenations hold string literals next to a QString, so the first operand in each expression must be a QString or a literal added to one. That holds because the constant sits between two literals.

The tests should still pin down the full dialog text for the unreadable log, the uncreatable log, the unwritable log, the unwritable backup and the undeletable backup. Only the OS-provided reason varies. The kNotWritten constant also changes, so it must be defined after the two new constants within the same translation unit. Placing them at the top of the namespace guarantees that ordering.